Converting a vector of 16-bit signed integers to single-precision floats (Vek16s to Vek32f) through int_to_float uses a plain scalar loop and leaves the compiler to vectorise it. This conversion is hot, and that loop is slower than it should be. The aim is faster 16-bit-to-float conversion on SSE2 targets, with results that match the scalar cast exactly for every length.

Today int_to_float casts each element with static_cast in one loop for every integer/float pair. For Vek16s to Vek32f the compiler's vectorised loop handles 8 values per step, which means more loop overhead per store than I want. I plan to add a hand-written SSE2 kernel in the simd namespace, int16_to_float. It loads two 128-bit vectors per step, so 16 values at a time. SSE2 has no sign-extending widen instruction, so I build the sign mask with _mm_cmpgt_epi16 against zero and unpack each input against its mask to get 32-bit lanes. I then convert with _mm_cvtepi32_ps and write with unaligned stores. Every int16 fits exactly in a float, so the results equal the scalar cast. The kernel returns the count it handled, blocks * 16, and int_to_float carries on its scalar loop from that index. That covers the tail and any n below 16.

The dispatch in int_to_float sits behind __SSE2__ and an if constexpr on the exact type pair, so other instantiations don't change. The kernel follows the same "return the processed prefix" shape as float_to_int_scaled. Tests should cover n values of 0, 15, 16, 17 and 33, check negatives, -32768 and 32767, and use unaligned pointers.